`transvane-cli convert` replaces an existing target without asking. It also renames the old file to .vk1 before the new one is written. So an interruption or a failed write can leave no project under the target's name, or leave a partial or temporary file. The tool should refuse an existing target unless `--force` (or `-f`) is given, or unless the target is the source itself. A refusal should say so in one line. The target's name should always hold a whole project, old or new. Interrupting a single or batch conversion should report where it stopped and exit with 128 plus the signal number. An output folder that cannot be made should exit with 1, not the usage status 2.

Today, convert renames the file it is about to replace to its .vk1 backup first, and only then writes the new project. The command-line test for a failed write states this directly. Under a shell file-size limit, the earlier bytes survive only as a.vk1 and a.vtr is gone. Between that rename and the end of the write, nothing sits at the target's name. Anyone opening it, or killing the tool in that window, sees no project at all. The tool also overwrites silently: the refused-file tests run convert onto an existing target.vtr without any flag.

My plan is to write the new project to a temporary file beside the target, with a .tmp extension. Only once it is complete do I make the .vk1 backup and rename the temporary file over the name. The backup must never be the only copy: the old file stays at its name until the new one replaces it. A failed write then leaves the earlier file in place with no backup and no leftover temporary. That failed-write test has to change to expect exactly this, and it needs `--force` because its target exists. The refused-file test needs `-f` for the same reason. The old safe-save unit tests and the driver test for an uncreatable target go away with the helper they cover.

The existing-target check runs before anything is loaded. That way `missing.vtr b.vtr` is refused with "transvane-cli: b.vtr already exists; use --force to replace it" and exit 1, rather than a load error. The source itself is exempt under any name, such as `./a.vtr` or a symlink to it, so I compare file identity rather than spelling. The link must stay a link afterwards, and the backup is then a.vk1. In a batch, a file whose output already exists fails with its own line ("Not converted: its output out/a.vtr already exists; use --force to replace it."). The other files still convert. I also want an output folder that cannot be created to count as a failure (1), distinct from a usage error (2).

For signals, I install handlers for SIGINT, SIGTERM and SIGHUP, so an interruption removes the temporary file instead of leaving it behind. The single form prints "Conversion interrupted." and exits with 128 plus the signal: 130 for SIGINT. In a batch, the file in progress is reported as "big.vtr: Conversion interrupted." and counts as failed. Every file not yet reached is named with "Not converted: the conversion was interrupted.", and the usual summary still goes to standard output, e.g. "0 converted, 1 failed". The output folder must end up empty.

Edge cases: a signal can land after the rename, in which case the new project stands and a .vk1 may exist. A signal after completion yields 0. If the tool is killed before its handlers exist, the test would be meaningless. The test runner therefore needs to start the program with the signal held back until the handlers are installed.

The tests should cover a table of existing-target cases, checking status, messages and the recursive folder listing. They should also check that b.vtr keeps its bytes unless it was replaced. One stress test uses a large project and sends SIGINT at random moments spread over a measured full run. Meanwhile a watcher thread keeps opening the target: it must never miss, and every size it sees must be the old one or the new one. There must be no leftover temporary file, and at least one run must actually be interrupted. Another test waits for the .tmp file to appear, then sends SIGTERM to a batch and SIGHUP to a single conversion.